Text loading trusts whatever sits at the text file paths. If a language list or text bank is a FIFO, the game hangs for ever at start. If a bank file is absurdly large, it is read whole, and because bank offsets may all point at the same bytes, memory can grow far beyond the file's size. Both cases should be refused with a clear message naming the file and the reason, and should leave empty texts without blocking.

At start, initTexts opens the language list text/I and the per-language banks under text/ and reads them without first checking what they are. A FIFO at either path blocks the open until a writer appears, and in practice that means never. A bank file of any size is accepted. The code that reads the banks probably needs to stat each path before opening it, or open without blocking and then fstat, so it can refuse anything that is not a regular file. It should also refuse any file above a size no real bank reaches. On refusal it should report "Cannot open the text file text/0 (too large)" or "Cannot open the language list text/I (not a regular file)", reusing the existing "Cannot open ..." wording with the reason in brackets, and then fall back to the empty-text behaviour that damaged files already get.

The exact size limit still needs checking against the largest shipped bank. The test pads a valid bank with 9 MiB, so the limit has to fall below that. The test should pin down several things. An oversized bank gives an empty getText and the "too large" message. A FIFO at text/0 gives "(not a regular file)". A FIFO at text/I gives the language-list message and an empty getLanguageCode(0). The test must finish at all, which shows that nothing blocks. The options, XML and texture loaders face the same FIFO problem and are being tightened alongside this.